Device records are updated from two directions: the pairing and binding services, and plain REST PUTs on the device table. Each side uses its own locks, so a PUT can run in the middle of a service's read-check-write and one side's changes are lost. Session records have the same problem. All writers of a given record should exclude each other.

Right now RegisterServices builds a shared TKeyedMutex and hands it to each of the three CL services. That makes pairing and binding exclude each other per device. The record REST PUT path uses a separate Updates mutex on each table entry, though. Session managers take their locks from a static per-store weak-pointer map, and TSessionFileEndpoints even passes in a fresh, unshared table. So a PUT never waits for a service's read-change-write of the same record. Adding one more shared object to pass around would just repeat this split. The store is the thing every writer already holds, so the store should own the per-table record locks. IObjectStore gets RecordLocks(table), which lives as long as the store and throws for an unknown table.

With that in place, LockDevice goes through Store().RecordLocks on the device table. The PUT path uses the same call. SessionLocksOf returns a non-owning alias to the session table's locks. The deviceLocks parameter, its null check, and the shared table in this registration all go away, so every service constructor takes only the server and, optionally, the settings.

One ordering rule is needed: the device lock is taken after the session lock. A test should check that a PUT on a device blocks while a service holds LockDevice on it. It should also check that TSessionFileEndpoints and the services now share one lock per session.